When a detail dataset has a row being edited and its master is read again, either because one of the master's own columns is refreshed or because the server drops the connection and the application reconnects, the typing in the detail must not be lost. The detail should still be in edit mode with the typed value after both events. Posting it afterwards must write to the database. Once it is saved, the detail's rows should be read again in full, including rows that were never fetched before the connection went away.

The master and detail link in the dataset layer makes the detail follow its master. A master that is read again therefore tends to take the detail along with it. That is harmless while the detail is browsing, but it is wrong when the user is halfway through typing a detail row. The same happens on a reconnect: the attachment is gone, the open cursors are gone, and the datasets are probably reopened to recover. A detail that is reopened at that point drops its edit buffer. The application code around this already works to avoid reading rows again needlessly, which suggests the loss has been hitting users.

I could refuse to refresh or reconnect while a detail is editing, or post the detail silently before the master is read. The first leaves the application unable to recover from a lost attachment. The second saves half-typed data the user never confirmed, and it can fail validation at an awkward moment. Keeping the edit buffer is better. The detail stays in dsEdit with its old key values intact, and it is read again only once the row has been posted. The update statement relies on the old values of PIEZA and LINEA, so those must survive the reconnect.

The awkward case is a detail that has only partly fetched its cursor. With BufferChunks at 1, one row is in memory and the other is still waiting on a server cursor that dies with the attachment. After the post, moving to the last row must not rely on that dead cursor. It should read everything again, so the count is 2 and the second row's TEXTO is "b". The master, which was browsing, simply comes back with its 3 rows.

The test needs a master, PIEZAS, and a detail, LINEAS, linked through a data source. It sets update and refresh SQL on the detail and puts the detail into edit with a typed TEXTO. It then calls the master's refresh that is meant to keep its details, RefreshKeepingDetails, and checks the state and the value. Next it kills its own attachment from a second connection through MON$ATTACHMENTS, reconnects, and checks the state and the value again. Finally it posts, confirms the stored TEXTO with a plain query, and confirms the full re-read with Last.